The type-name cleaning that strips declaration modifiers, leading editor-category groups such as "()" or "(Display)", and enum/struct keywords is written out separately in the resolver, in the defaultproperties insight and in the shared type-name code. The modifier lists are in different orders, and the rules have drifted. In one copy a modifier is removed even when no blank follows it, and the copies trim differently. So the same declaration text can give different type names for completion, hover and resolution. I want one cleaning behaviour that all three places use, so they always agree.

Right now TQNResolverTypes::CleanTypeName trims the text and drops leading parenthesised groups with its own RemoveLeadingParenthesisGroups. It then runs a local list of modifier words through RemoveFirstWholeWord. That function removes the first case-insensitive match whose preceding character is not an identifier character and which is followed by a blank, and it takes the blank with it. For the class< and generic-container cases it special-cases on the lowercased prefix. Everything else ends in a file-local FirstTypeWord, which turns "()[]<>{}," into blanks and returns the first part that is not "enum" or "struct". The defaultproperties insight calls the resolver's two helpers but carries its own modifier list with "var" and "local" on the end. The shared type-name file has a third copy whose modifier removal does not require a trailing blank.

The drift comes from having the same logic in three places. Patching each copy would only delay the next divergence, so I am moving the helpers into the shared type-name unit. That unit becomes the only place that defines the leading-group stripping, the whole-word removal, the modifier-list pass and the first-type-word extraction. The first-type-word helper takes the set of characters to blank out as a parameter, because the callers really do differ here. The resolver needs the full bracket set, so it gets a named constant that should hold the same characters its local function used. I still need to confirm it does. The defaultproperties insight has already blanked braces and commas itself, so it passes an empty set and keeps its fallback of returning the text when no word is found.

In this file that means removing FirstTypeWord, the two static member helpers and the local modifier table. CleanTypeName then calls the shared versions. The remaining structure stays as it is: the class< branch, the container checks that return early, and the final first-word extraction. The two long table entries in kBuiltinHints and kBuiltinItems get rewrapped while I am here. IsAnyOf was used by FirstTypeWord, so I need to check whether anything left in the file still calls it. The header must drop the two static declarations. I also need to look for any other callers of TQNResolverTypes::RemoveLeadingParenthesisGroups or RemoveFirstWholeWord beyond the defaultproperties insight. The identifier-character test moves to a shared identifiers header as well, and the reference scanner and the insight switch to it.

On edge cases, I am keeping the stricter rule that a modifier only goes when a blank follows it. Then "outer" or "constant" is not cut, and a bare type that happens to equal a modifier is not emptied. Because the preceding character must not be an identifier character, "const" cannot match inside "editconst", so list order matters less than the old comment claimed. Leading-group stripping must stop on an unbalanced "(" and leave the text alone. The shared version now trims first and stops scanning at the first matching close.

The insight's list had "var" and "local" while the others did not. Those two stay local to it as two extra whole-word removals after the shared modifier pass, so the resolver does not start stripping them.

Tests should pin these cases. "optional out class<Actor>" should clean to "Actor". "() config enum EFoo" should give "EFoo". "button<X>" should give "button". A bare "outer" should stay unchanged. An unbalanced "(abc int" should not be stripped. For the insight, "var() globalconfig int" should give "int". A declaration with a stray "local" after the modifiers should still reach its type, and the insight and the resolver should give the same result for the same modifier-laden input.